The DCPS runtime can discover remote participants and their endpoints, but it has no surface for application-level data writers and readers. There is no way to register a local writer or reader, match it against what discovery has found, route it to compatible readers in the same process, write samples or dispose and unregister instances, or query the matched handles and status counters. The data writer and reader layers need this API from the runtime. Without it, user data cannot flow. Registration must fail cleanly once the entity key space is used up, and local routes must stay consistent when endpoints are registered concurrently.

Today the runtime class manages the scheduler, SPDP announcements, the discovery cache, the SEDP stack, liveliness and shutdown. The slot header already holds a writer or reader reliability engine per local endpoint, and a tick drives them. Nothing in the runtime's public interface lets a user endpoint come into being or carry data. The DCPS entity layer above needs a small, stable set of calls on the runtime: register, attach durability, match, write, lifecycle, and status queries.

I declare these as members of the runtime and put their bodies in separate source files, one for the registry and one for the write road. That keeps the runtime header a catalogue and keeps the large logic out of it.

Registration takes a config and a keyed flag, which selects entity kind 0x02 or 0x03 for writers and 0x07 or 0x04 for readers. Entity keys come from a counter via compare-exchange and are never reused. Past 2^24 - 1, registration returns OutOfResources "user entity keys exhausted". A writer can be registered with a durability backend up front. Installing it before the first match matters: a reader matched between registration and a later attach would otherwise miss the kept samples. Attaching remains available separately for replacing the backend. The reader registration returns the receiving end of its sample channel alongside the id, so the channel exists before any match can deliver into it.

Intra-runtime routes, from local writers to local readers with the same topic and type, are rebuilt from scratch. Two registrations racing could each compute routes from a snapshot missing the other's endpoint, and the later store would win with an incomplete set. I add a mutex, routes_rebuild, held across the rebuild. That way the routes left in place cover every endpoint registered before the last rebuild began, and waiters are woken only when the routes change. A finer lock-free approach is possible, but rebuilds are rare and correctness is easier to argue with one mutex. That means adding the mutex header include.

The write road takes the body without its encapsulation header. The runtime frames it, prepending the 4-byte header chosen from the slot's data representation and extensibility. Small frames go on the stack and large ones into a buffer of exactly the needed size. A payload too large for a 32-bit size gives WireError "user payload framing". An unknown id gives BadParameter, and a poisoned slot gives PreconditionNotMet. Lifecycle writes carry status bits 1, 2 or 3. The status queries never fail: an unknown endpoint yields zeros or empty lists. Matched-handle lists put remote matches first in proxy order, then routed local endpoints. The departed-writers call drains, oldest first, so the reader can release exclusive ownership. The slot header needs to grow to hold QoS kinds, periods, partitions, type information, counters and the channel sender.

Tests should cover the following. The key-exhaustion error once the counter runs out. Keyed and unkeyed entity kinds. A reader matched after registration with a backend receiving kept samples. Concurrent registration of a writer and reader on the same topic ending with a route between them. Framing of a sample at and just past the stack frame size. Unknown-id errors from write and lifecycle. The status queries returning zero for unknown ids. Departed writers reported once and in order.